The XML reader works out a file's byte order twice. FormOfFile returns a FileForm together with a separate ByteOrder that repeats what the form already knows: the mark, UTF-16 and endianness. Callers must keep the two in step. The form alone should describe the file.

Today FormOfFile returns a pair. It calls FormOf on the first block and then DetectByteOrder on that same block, so both callers unpack a form and an order. ExpatReader takes the order for its mark, UTF-16 and big-endian flags, and takes form.parserEncoding as a separate argument. The tuned reader tests !order.utf16 next to form.form == TextForm::Utf8, and that test looks redundant. FileForm already carries markSize, form, bigEndian and parserEncoding, so the second detection only adds a chance for the two to disagree. I will return FileForm alone and build ExpatReader from it. In the header this means dropping <utility> and changing the declaration. The DOCTYPE scan's Prolog struct can also shrink to a plain string, because its hasDoctype flag adds nothing the callers shown use.

One edge case: ByteOrder counted utf8Mark separately. I am assuming markSize is non-zero for a UTF-8 BOM, so byteOrderMark_ = markSize > 0 still catches it. Tests should pin down that a UTF-8 BOM, UTF-16 LE and BE with and without marks, and small blocks that go through the rewinding path all keep their mark and endianness.